The flat evaluation loop treats every reference step like any other step. Even when a reference only copies a plain variable's value, or does nothing because the node is already stamped, the loop drops its kept operand and checks again after it. That is wasted work on the most common step in the hot path, and it should be skipped when it can be.

Right now TExp_VarRef::Evaluate returns void. It has three outcomes. It returns early when the node already carries the stamp. It copies a plain variable's value, taking text and format only in the unlikely case. Otherwise it falls back to TFunction::Evaluate or Calculate. The flat program calls it directly and then takes the generic path that sets last.Node to nullptr, because it cannot tell which outcome happened. I'll split the body into a bool-returning EvaluateReference. It returns true for the already-stamped case and for the plain copy, and false for the fallback and Calculate paths. Evaluate stays as a thin wrapper, so the virtual protocol does not change.

I'm not moving the fsReference check into the flat program, because that would duplicate the ConstantName and NameKind logic. In fsReference, a true result means continue, past the invalidation. I'll also add an unreachable default to the switch. A test should pin down three things. A plain variable reference followed by an operation still reads the kept value correctly. A reference that falls through to Calculate still invalidates. A reference stamped again with kForceStamp is evaluated again and not skipped.